Some static helpers in the manager and menu code start with an upper-case letter, while the rest of the member functions are in lower camel case. Examples are ManagerTree::Build, ManagerActions::LengthText, Settings::ParseSearchPaths and MenuCommands::ProposedTourName, TourPathFor and MatchesFilter. Because of this, callers have to remember which members are capitalised, and the inconsistency keeps spreading as new code copies whichever style is nearby. The wanted outcome is that these static members follow the same lower camel case as every other method, with no change in behaviour. Every caller and test should use the new spelling.

Right now ManagerTree exposes a static factory called Build, next to instance members like kind(), roots(), stateText(), applyStateText() and findFolder(). These tests call ManagerTree::Build in several places. FoldersFollowTheSearchPathsAndTheStateSurvivesARebuild calls it twice, once for the first tree and once for the rebuild that reapplies the stored state text. FolderToggleReachesEveryEntryBelow and HeaderCycleAndOrders each call it once. Nothing in Build's behaviour is wrong. The only problem is the name, which breaks the lower camel case used by the other members.

I'm renaming the static members themselves rather than adding lower-case wrappers that forward to the old names. Wrappers would keep two spellings alive and leave the same ambiguity in place. Namespace-level free functions like SortTree, FindIn, SafeFileName and PathJoin keep their capitalised style. The convention I'm applying covers class members only, so I leave those alone.

The rename has to reach every user at once, or the build fails. Build is declared in the ManagerTree header and defined in its source file. ManagerSheet::refresh and MenuCommands::fillList call it. ManagerActions::LengthText is used by ManagerSheet::sortList and runCommand and by the actions test. Settings::ParseSearchPaths is exercised in the settings test, and its other call sites probably need a look. MenuCommands has ProposedTourName, TourPathFor and MatchesFilter, which are called from queryState, newTour and runNewTourFlow. MatchesFilter may have other callers, and I need to check for those too. The header comment for Build, which explains how folders, the "Online" node and the initial checked and expanded state are formed, carries over unchanged.

No new test is needed, because behaviour does not change. The existing tests just switch to ManagerTree::build and keep their current expectations. Those include the root order "/data/Maps", "/data/Tours", "/elsewhere", "Online", the state surviving a rebuild, a folder toggle reaching every entry below it, and sub-folders staying ahead of sorted entries. Compiling the whole project is the real check that every caller has been renamed.